Tool tips still format text that looks like markup. When an entrant's name contains something like a tag, an entity such as "&amp;", or "<br>", the tool tip on a list note shows it formatted. A drop request names the entrant in such a note. The same happens in a cell of the player import preview, which shows a value from the file. Labels and message boxes already show such names exactly as typed. Tool tips should do the same, so that a name is never rendered as something else. Text that does not look like markup should keep showing as it does now.

Labels are already forced to plain text: plainTextLabels sets Qt::PlainText on every QLabel under a widget, and the existing tests check message boxes, the round window and the merge dialog for this. Tool tips have no text format setting, though. Qt decides per string with Qt::mightBeRichText, so a note such as "<b>Stark</b> asks to drop" or a file value like "Tom &amp; Jerry" is parsed as HTML when it is shown. The list note in Ui::TextListModel and the cells of the import preview table both hand their raw strings to Qt::ToolTipRole, which is where the formatting comes from.

The fix is a small helper next to plainTextLabels, plainToolTip. It returns the text unchanged when mightBeRichText says no, so ordinary tool tips look exactly as before. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre-wrap. The escaped text then renders back to the original characters. The pre-wrap keeps runs of spaces and line breaks that rich text would otherwise collapse. I prefer this to escaping every tool tip, because that would make every plain tool tip rich text too and change how it wraps and spaces for no gain.

The helper still has to be called wherever these tool tips are produced. That means TextListModel's ToolTipRole for notes and the import preview's model for cell tool tips. I should probably search the rest of the UI for other tool tips built from user or file text and give them the same treatment. Those may be in other views I haven't checked yet.

Some edge cases to keep in mind. An entity written literally must come out as "&amp;", not "&". A "<br>" must stay as typed and not become a line break. A name that merely contains "<" without looking like a tag may not trip mightBeRichText, and then it is passed through untouched, which is fine since Qt will also show it plainly. The display role of the preview cell must still show the raw value. Escaping is only for the tool tip.

The test should check what a user actually sees, not what string is stored. So it needs a helper that does what Qt does: if mightBeRichText, render through a QTextDocument and take toPlainText, otherwise use the string as is. Then it compares that with the typed text. It needs data rows for a markup name, an entity, a line break tag and a plain name. The plain name guards the unchanged path. For the preview, I build a one-row PlayerTable with the text as first name and open an ImportPreviewDialog. Then I find the "Rows" table view and check both the DisplayRole and the shown tool tip of that cell.